The rule for which words a sentence designator's leading word stands for is spelled out separately in each place that needs it. There is the word itself, its singular, and for a word in "es" the word less its final 's'. Grouping designators and checking evidence for a designator's word each repeat this list, and the copies can drift apart. The list should be defined once and used the same way everywhere.

Right now sentence_designators groups designators by building an inline list from d.word(), *d.singular when present, and d.es_singular(). has_designator_word does the same checks again as separate conditions. SentenceDesignator is getting a named_words() accessor that returns all three as a fixed array, with empty views for the ones that are missing. This loop should use that accessor rather than build its own list. Then grouping and evidence matching cannot disagree about which words a designator names. I am keeping the early skip when d.word() is empty and the skip of empty views, since the array still holds empty slots for a missing singular or a word without "es".

Behaviour should not change. The same three candidates are tried in the same order, so named_by.try_emplace still gives each word to the first designator that names it. The comment describing the grouping should point to named_words too. A test should pin the existing grouping: 'unit 4 b and units 7 c' forms one group, 'house 4 b and houses 7 c' forms one group, and an unled '101b' stays apart.